The host-naming trace tests use "OUTLOOK.EXE" as their example host program. That ties our test suite to a real third-party product name for no reason. It also suggests the tracing behaviour depends on that one host, when really any executable name works. I want these tests to use a neutral, made-up host name instead. The behaviour they pin down must stay exactly the same: per-host file names, plain then numbered names for a second instance, numbering placed before the extension when DebugFile has none, and one file per distinct host.

These tests start a child process through a copy of a host executable that HostNamed(root, ...) creates under a given file name. They then check which trace files show up in the log directory. Today the name is "OUTLOOK.EXE" in four tests: the debug-level-one header test, the two-host-programs test, the two-instances test, and the test where DebugFile has no extension. The expected file names follow from that name. They are "trace_OUTLOOK.EXE.txt" and "trace_OUTLOOK.EXE.01.txt", and for the extensionless case "trace_OUTLOOK.EXE" and "trace_OUTLOOK.01.EXE".

The name means nothing to the code under test. What counts is its shape: an upper-case base and a ".EXE" extension. The extensionless test needs that extension, because it checks that the instance number goes before the host's extension. So the replacement must keep the same shape. "MAILHOST.EXE" does that and reads as a generic mail-style host. I'm choosing a straight rename over switching to something like "host.exe". Keeping the upper case and the ".EXE" suffix means every expectation keeps its exact structure, and only the base name changes.

The second host in the two-programs test, "other-host", stays as it is. It has no extension on purpose, which covers the case of a name with nothing to split. The file names derived from it are unchanged. The sort order in FilesIn must still hold: "trace_MAILHOST.EXE.txt" sorts before "trace_other-host.txt" just as the old name did, because upper-case letters sort before lower-case ones. In the instance test, "trace_MAILHOST.EXE.01.txt" still sorts before "trace_MAILHOST.EXE.txt", since '0' comes before 't'. In the extensionless test, "trace_MAILHOST.01.EXE" still sorts before "trace_MAILHOST.EXE", since '0' comes before 'E'. So the vector literals only need the base name swapped, with no reordering.

The two-programs test also has a local ChildProcess named after the old host, and a message payload "0:from outlook" that it searches for in the log. I'll rename the variable to mailhost and change the payload to "from mailhost" so nothing still points at the product. The payload and the search string must change together, or the find turns into npos and the test fails. Everything else stays: the ini contents, the "hold" and "ready" handshake, the wait() return-code checks, and the line-count assertion of 10 in the header test.

The helper header shared by these tests has a comment saying it holds the regular expression of a line prefix. That no longer matches what it offers, so its summary comment should now describe checks of the lines a log holds. It is also worth a quick search of the rest of the test tree for any other fixed "OUTLOOK" string. I'm not assuming there are none. Production code that derives the file name from the host should need no change, since it works from whatever name it is given.

The tests themselves are the check. After the rename they should still pin down four things. Level 1 writes exactly one file named after the host, with the header, warnings and errors. Two different hosts write two files. Two instances of the same host get a plain name and then ".01". When the configured file has no extension, the number goes before the host's own extension. Passing with the new name shows that none of this ever depended on the old one.